When a translation comes out wrong, nobody can tell which transfer rules actually ran on the sentence. The dependent-order action handlers and the many other rule functions across the transfer stage leave no trace. We want each rule's firing to be recorded under a stable name. Then a bad output can be traced back to the rules that shaped it, and we can see which rules never fire.

Right now actionA, actionB and actionC in this file just mutate the target nodes. actionA sets the SOC dependent's vform to 't', actionB attaches a te ending to the SOC verb, and actionC kills the head word. None of them records that it ran. They have several early returns, so instrumenting them by hand at each exit would be fragile. A scoped guard built at the top of each function records the entry no matter which path leaves it. I'll use an RAII object named something like RuleWatch, constructed with the context and a dotted "module.function" label such as "dependentOrder.actionA". That same label scheme goes into the other transfer files: preposition rules, numeral rules, dictionary lookup, frame phrases and the rest. For predicates that only matter when they succeed, like a time-word check or takeAttributiveMarker, a pass-through wrapper such as tallied(value, name) counts the hit without changing the returned value. actionE gets no watch here; whether it needs one still needs a look.

The watch must not change behaviour. A test should run a sentence that hits actionB and check that the output is identical to before and that "dependentOrder.actionB" is recorded. It should also cover an early return, such as headWord < 1, to confirm the entry is still counted.